Laying out text for drawing should split it into grapheme clusters exactly where ICU's character break iterator does, but more cheaply. Today every draw copies the whole text into UTF-16 for a separate walk, and the walk has to be refreshed whenever a dropped code point shifts the text. Most clusters could be decided from code point classes alone. Whatever shortcut is taken, the boundaries found from any position, and the symbols `drawable` keeps, must still match ICU's whole-text iterator. That has to hold across Indic conjuncts, Thai, Hangul, emoji sequences, flags and prepend characters.

Right now `drawable` builds a `detail::ClusterWalk` over the text. On first use, that walk copies the entire text into thread-local UTF-16 buffers, mapping indices both ways, and drives its own iterator. Because `drawable` writes symbols in place behind the walk, dropping a single zero-cell code point means calling `walk.take_text()` so the walk reads the text as it was. The other path, `following_break`, opens a window of up to `window` code points on either side of the position. Both do more than a step from a known boundary needs.

The plan is to decide clusters mostly from code point classes. The break iterator is consulted only where a rule looks further back. From a position already known to be a boundary, only the text ahead matters. So I can give ICU a short window of 16 code points first, and fall back to the full window only when the cluster runs to the short window's end. Reading only ahead also suits the in-place rewrite in `drawable`, so the walk and its `take_text` bookkeeping can go entirely.

Splitting on `cells(symbol_of(cluster))` instead of `cluster_cells(cluster)` reuses the measurement taken when the cluster was interned. The store changes alongside: the last-drawn frame moves to an atomic per slot, and each slot keeps its UTF-8 bytes.

With hand-written rules replacing the iterator on the common path, the risk is quiet disagreement on some mix of scripts. The test therefore needs an independent oracle. I'll open ICU over the whole text, not a window, and map UTF-16 offsets back to code point indices so that `ubrk_following` answers in the same terms as `cluster_end`.

The random pool has to hit every rule that looks back or joins:
- a combining acute, and Devanagari and Bengali viramas with consonants, nukta and a spacing mark;
- Thai with SARA AM, and Hebrew points;
- conjoining jamo next to precomposed syllables;
- regional indicator pairs, and emoji with skin tone, VS16, keycap and ZWJ;
- ZWNJ, a prepend character (U+0600), a tag character, and a CJK ideograph.

Texts are normalized with `dalk::nfc` first, since jamo and combining marks may compose. A fixed seed keeps failures reproducible. The failure message prints the UTF-8 text and the starting position.

The test pins down two things. First, `cluster_end` agrees with ICU from every position, including positions that are not boundaries. Second, `drawable` equals the concatenation of `symbol_of` for each ICU cluster whose cells are nonzero, which checks the ASCII fast path and the dropping of zero-cell clusters together. Texts are at most twelve code points before normalization, so the fallback to the full window probably isn't reached here and may need its own test.